The test fixtures can pack bytes with Deflate but cannot produce TIFF LZW data. TIFF reader tests need real LZW strips: some packed close to as tightly as LZW allows, to show that a small file cannot ask for a huge bitmap while tightly packed strips still open. Some tests also need the old pre-1991 style, which packs codes least significant bit first and widens them one code later. Without an encoder, each test would have to hand-write codes, which does not scale to megabytes of input.

Today the shared fixtures offer Deflate and Concat but no LZW encoder. A new TIFF reader test wants nine million zero bytes to pack into fewer than 8000 bytes. That only works with a real dictionary encoder. A code-level writer that packs codes the caller supplies, like the CodeWriter in the byte decoder tests, is not enough, and neither is a one-off stream builder like the GIF tests' LongRunLzw, which only builds runs of zero indexes. I want a general encoder that takes any bytes and can write both TIFF styles, so tests can exercise either decoder path.

I'll keep a flat table of 4096 × 256 codes, indexed by prefix code and next byte, with 0 meaning undefined. Codes start at 258, after Clear (256) and End (257). The width follows the reader, which adds an entry after every code but the first. In the modern style the width grows when the next free code reaches 1 << width. In the old style it grows one code later. Either way it never goes past 12 bits. When the next free code reaches 4094, I emit Clear, wipe the table, and return to 9 bits and code 258. The bit packing differs between styles: MSB first shifts codes into the accumulator from the right, while LSB first ORs them in at the current bit offset. The final partial byte gets padded to match each style.

Edge cases: empty input should still produce just Clear and End. The last prefix also counts as an added entry, because the reader adds one after it, and that can widen End. Tests should pin the output size for long zero runs and check that the reader round-trips both styles, including data long enough to force the table to clear.